Several sources no longer match what the project's code formatter produces, so a format check over the tree fails. The memory and drift soak driver is one of them: its table of runs and its per-run summary print are wrapped by hand. Other sources are affected the same way, including a strategies transcript test and the level setup that registers script functions. I want these files to match the formatter's output exactly, with no change in behaviour, so the check passes and later edits to these files come without unrelated layout noise.

The soak driver builds a `runs` array of `Run` aggregates. Each has a description, an iteration count, a braced list of settings, a divisor-like count, an allowed-growth limit in KiB and a lambda. The multi-line entries currently pack the first five members onto the opening line and put the lambda on the next. After each run, an `fprintf` to stderr prints the name, count, elapsed seconds, the VmRSS growth after the first tenth, and a drift marker. Its arguments continue under the open parenthesis. None of this matches how the formatter lays out such code, so the formatter rewrites it and the check fails.

The need is layout only. The formatter puts each member of a braced initializer that does not fit on one line on its own line. So the "generations", "re-creations", MoveMyPanel, ReleaseMyPanel and SelectCommand entries each get one member per line. The DragPanel entry fits on one line and stays as it is. The `fprintf` call breaks straight after its open parenthesis and the arguments are packed on indented lines. I could instead tune the formatter settings to keep the hand layout. But those settings cover the whole project, and the other files need the same treatment anyway: the long `got <<` chain in the transcript test and the `CalculateFitness` lambda in `Level`'s constructor. Accepting the formatter's output everywhere is simpler and keeps the rule uniform.

The risk is changing something while moving text. Every value must stay in the same order within each `Run`: 100000 with {200, 3, 500, 50}, 200 and 512 for the generations run; 10000 with {200}, 200 and 512 for re-creations; 1000000 with {}, 20 and 1024 for the panel and command runs. The format string and the argument order of the summary print must stay the same, so `run.what`, `count`, the elapsed duration, `grown` and the drift text still line up with %s, %d, %.1f, %ld and %s. The exit-status logic is not touched.

A test should confirm that the formatter reports no differences on these files. It should also confirm the driver still prints the same stderr summaries and returns the same status for a given divisor. The transcript test should still pass against its known transcripts, since only the line breaks of its stream expression move.